The fake referee used by the game tests cannot stand for a referee that stops answering mid-game. Today questions and judging fail only when the record files are set to fail, with "permesso negato" as the reason. Tests need the referee itself gone, reported as "arbitro: non risponde", so they can check that the game warns, ends and stores nothing.

In the fake, nextQuestion and judge both call failIfAsked with "arbitro". That helper throws a FileError with "permesso negato", probably whenever `failing` is set. So one flag stands for two different failures: record files that cannot be written, and a referee that does not answer. A test that wants the referee to vanish cannot do it without also breaking the record files. It would also get the wrong reason text, when the expected warning ends with "arbitro: non risponde".

I'll add a separate `gone` flag beside `failing`, with a short comment on each, and a small helper that throws FileError{"arbitro", "non risponde"} when `gone` is set. nextQuestion and judge call that helper instead of failIfAsked, and failIfAsked keeps serving the file paths. The new ending test covers both entry points, asking a question and judging an answer. It checks a single Warning box with the exact message, one end of the game, and no saves.